The timetable printing test covers each print-by kind only with the default layout: proportional slot heights, no start-time labels and grid lines on. The alternative layout, with constant slot height, start times shown and grid lines off, is never rendered in a test. A breakage there would go unnoticed. The rendering test should also produce a page set in that alternative layout.

PagesOnBitmapsByEveryKind loops over a table of cases. Each case sets ePrintBy, bPrintAll and bLandscape on the document's print options, builds a TimetablePrintout and renders it to a bitmap file. It expects the result to be above 500. The other print options, eSlotHeight, eTimeLabels and bGridLines, are never touched. Every case therefore runs with whatever they currently hold, and the constant-height layout is never exercised. I'll add a bConstant field to the case struct with a default of false, so the existing initialisers stay valid. I'll also add one case: group view on A4, written to its own png. Since Doc() probably persists across iterations, I set all three options on every pass, not only for the new case. Otherwise a leftover value could leak into a later case. Default cases get eSlotHeight 0, eTimeLabels 0 and bGridLines 1. The constant case gets 1, 1 and 0.

I'm assuming 0/1 are the right encodings for these options. The printout code still needs a look to confirm what those values mean. The assertion stays the same. It pins that the alternative layout renders a non-trivial page without crashing, and the png gives a visual to inspect.